Several of the window tests are out of step with the project's formatting style. Many lines run past the column limit. Long expected-message lists are wrapped by hand in uneven ways. Lambdas passed to EnumChildWindows are squeezed in the middle of the argument list. One long streamed failure message trails off the end of its line. As a result the formatter keeps wanting to rewrite these files, and unrelated edits pick up noisy reformatting. The goal is for the window, window-position and input tests, and the internal window header, to match what the formatter produces, with no change in behaviour.

The window test file has a handful of statements that do not match the formatter's output. Some are EXPECT_EQ calls on log.Lines() with long brace-initialised Lines lists. Others are a CreateWindowExW call compared against HWND(0), a RECT comparison with a streamed hex message, a one-line hit-test lambda, and an if statement with its body on the same line. The two EnumChildWindows calls put a multi-line lambda between the other arguments. The tests themselves are fine. The assertions and expected message orders are what I want to keep. Only the layout is off.

The cause is that these were written by hand with a wrap style the formatter does not choose. When the first argument and the opening of the expected list do not fit together, the formatter breaks after the first argument of EXPECT_EQ and aligns the list with it. For the DestroyWindow case even the first argument goes on its own line. When a lambda is not the last argument, each argument gets its own line. Long statements like the streamed RECT check break before the << operator.

I could hand-tweak only the lines that go over the limit. But then the next formatter run would still touch the rest, which is exactly the churn I want gone. So I run the formatter over the affected files and accept its output as-is. That includes rewrapping Lines lists that already fit but were packed differently. The sibling test files get the same treatment: the window-position tests, the input tests with their CreateWindowExW assignments and pair vectors, and the internal header where trailing comments on Wnd's fields and on declarations like GetWnd and RootOf get realigned. Keeping them together avoids half-formatted states.

The one thing to watch is that nothing semantic moves. Every string in each Lines list must keep its exact text and order, since the tests compare ordered message sequences. I check that the entries survive rewrapping unchanged, for example "top WM_SETFOCUS (def)" and the child creation order ending in "child WM_WINDOWPOSCHANGED". The EnumChildWindows lambdas must still return TRUE and FALSE respectively, and LPARAM(&seen) must stay the last argument. The if statement in the theme test still guards only the push_back, now on its own line without braces. That is the same control flow. In the header, the comment text must stay identical and only its alignment may change.

Nothing else in the code depends on these layouts. No production behaviour changes, and no test expectations change. The header edits touch whitespace before comments only, so field order, default initialisers and declarations stay as they are.

No new test is needed. The existing suite is itself the check: it should build and pass exactly as before. A rerun of the formatter over these files should then report no differences, which confirms the goal of the work.